Display objects that need a layer (a blend mode, filters, or bitmap caching) are drawn as if they had none. The renderer paints every item straight onto the output, so blend modes are ignored and filters never run. Each item's colour transform and masks are applied to it alone, not to the layer as a whole. Redraws after a change also cover only the changed item's own bounds, so a filter's spread, such as a blur or glow, leaves stale pixels behind. Such objects should render correctly, and partial redraws should stay clean.

Right now `RenderFrame` gathers mask items by mask key and walks the items once. It skips anything without a shape or that is itself a mask, and draws every other item into the output target. One `maskDrawn`/`maskBounds` pair tracks which mask group sits in the shared mask pixels, and it is redrawn through `SizeLayers` and `DrawMask` whenever an item's mask differs. The item-count and point budgets stop the frame early and set `FCutShort`. The collection side now brackets objects that need a layer with BeginLayer and EndLayer items, the BeginLayer carrying the look. The renderer has nothing that reads those marks, so layered content lands flat on the output.

I want the loop to work against a stack of levels. Level zero is the output itself: its target, full bounds, the cull rect as what it must get right, and the frame's dirty rects. A BeginLayer opens a level with pixels of its own over some area. An EndLayer filters that level and blends it onto the one below. Drawing an item then always means drawing into the innermost level. That goes into its own routine, which returns false when the point budget runs out. Layer pixels start at the layer's area, not at the output origin, so items are shifted into them. For the output level, whose area is at zero, I skip the copy and draw the original item as before.

To open a layer I need to know where it ends and what its content covers before filters. I compute those spans once up front, indexed like the items, and only when the frame has layers at all. A layer that is served from the cache, or has nothing to draw, lets the walk jump to its end. Cached layers whose items have left the frame should be dropped each frame. If the budget cuts the frame short, or the marks leave something open, I still close every open layer. Otherwise half-drawn layer contents would never reach the output.

Masks get trickier. There is still one `FMaskLayer`, but levels now differ in size and origin. So the "already drawn" state moves onto each level, and it only counts if the mask pixels still match that level's target size. When one level draws its mask group, every other level's record is cleared, since their mask is gone. The mask items are shifted into the level's pixels the same way drawn items are.

`ChangedRegion` needs the same awareness. Inside a filtered layer, a change can show up well beyond the item's own bounds. So when either frame has layers, each item's reach comes from the span pass: it fills a per-item rect covering how far the enclosing filters spread it. Frames without layers keep using `ItemBounds`, so they pay nothing extra. The long field-by-field comparison becomes a shared helper. It probably also has to compare the mark and the layer look, so that a changed blend mode or filter counts as a change.

Tests should cover several cases. A blend-mode layer must composite differently from flat drawing. A colour transform on a layer must apply to the result as a whole. Masked items inside and outside a layer, alternating, must each clip to their own mask. A budget cut inside a layer must still blend what was drawn. For a moved item under a blur, the dirty region must include the blur's spread. A frame with no layers must give exactly the region it gave before.